The cache-flag test helper that is supposed to seed the cache with one stored answer does not reliably leave that answer in the cache before it returns. Tests built on it can read an empty cache or pass for the wrong reason. The helper should return only once the answer is actually cached.

Today `storeAnswer` scripts a reply and runs a `ProbeAction` through `startCached(0, 0)`. It waits for `finish`, then calls `waitForPendingWrites` on the shared `LQURLCache`. Its comment calls this "one ordinary request", so flag 0 probably does not ask for storing at all. Even with a storing flag, the answer is probably stored only after it reaches the delegate. That means `finish` returning does not promise a write is even queued yet, and `waitForPendingWrites` can return with nothing pending.

I will start the request with cache flag 1 so it does ask to store its good answer. Then I poll `isCachedForRequest(action.request())` through `TestSupport::waitUntil` and assert on the result, so a missing store fails here rather than later. I keep `waitForPendingWrites` after the poll so any disk write has finished before the caller looks. The body and cookies still pass straight through to `script`. The tests that call this helper should now see the seeded answer every time, and they still need a look to confirm they expect flag-1 storing behaviour.